Every tool file hand-assembles its registration: it builds a Tool with a name, description, schema and annotations, then wraps the handler in a RouteFn by hand. Nothing records what permission a tool needs. I want one uniform declaration per tool that also states its required permission, starting with search_items, so access can be enforced consistently.

Today search_items_route returns a ToolRoute. It pairs a Tool, built from the name, the description, input_schema_of<SearchParams>() and read_only_annotations(), with a shared RouteFn produced by search_route(search_items). The other tools repeat the same boilerplate, some through params_route<T> and the search ones through search_route. The schema type and the handler's parameter type are written separately, so they can drift apart, and there is nowhere to state access level. I'm replacing this with declare_tool<SearchParams>, which takes designated fields (name, description, annotations, permission) plus the handler. It derives the schema and the wrapper from one type parameter. search_items is read-only, so it gets Permission::kRead. The tools/search_route.h include is no longer needed here.

The same conversion goes across every tool file. Callers that registered search_items_route() must now call search_items_tool(). Whether search_route is still used anywhere, or can be deleted, still needs a check. I also need to confirm that declare_tool's generic adapter handles SearchParams the way search_route did, for example empty text listing everything. Tests should pin the tool's name, description, schema, read-only annotations and kRead permission, and should show that a search call still returns results as before.